When a save from the setup page is refused, say for an unknown symbol, the page only gets the message and a line number. The user cannot see the offending text in the form the save would have written, so it is hard to find and fix. Separately, the setup desk should start out holding what start-up actually read, including web control grants. A reload should then replace those grants with what the file now says, so the page never shows stale access.

The save path already refuses the whole write when validation fails. It reports `message` ("Unknown symbol in parameter file: colour") and `line` (3), and leaves the file untouched with no `.bak`. What the outcome lacks is the surrounding text. I want it to carry a slice of the lines as the save would have written them, plus the 1-based line that slice starts at. That way the page can show them without re-deriving the merged text itself. The context has to come from the candidate output, not the old file. In the test, the expected lines are "statusx 1 // left", "web 8080", "colour red". The window is clamped at the top, so the slice starts at line 1 when the error sits near the beginning. I still need to check how the slice is clamped at the end of the file.

For the worker, the desk is probably empty until the first reload today, and it is unclear whether a reload touches the control grants at all. I want a seeding step that fills the desk from the `SetupFile` and the `AppSettings` start-up produced. Then `control` reflects the grant start-up read, and `file.entries` reflects the parsed file. A reload must re-read grants from the file. The test file has only `websetup 10.1.0.0/16` and no control grant, so after reload `control` must be empty while `setup` holds one /16 entry. The test should pin the seeded state first, then that the reload clears it.